The hole-data tests only ever see the simulated host answer 1 when a segment has hole data. A real host's answer is an 8-bit truth value, so any non-zero byte means true. The module should behave the same for every such byte, and tests should prove it.

The simulated host's VekSgmHasAttribute answers 1 for true. So the existing FigureRangeTest cases can't tell whether the hole step tests for non-zero or compares against 1. A module that reads more into the byte would pass today and then misbehave against a host that answers 0x80 or 0xFF. The host is gaining SetTrueByte, which throws for 0, so I'll write a parameterised HoleAttributeByteTest on top of FigureRangeTest rather than copy the existing hole test for each value.

The values I'll use are 1, 2, 0x80 and 0xFF. Together they cover the default, a small value, the high bit alone (which matters if the byte is ever read as signed), and all bits set. Each case starts with the same settings, selects both segments, and checks that HoleLayers() becomes kSourceLayer twice. It also checks that VekHolAmendHoleData is called exactly once and that no error is reported, so a truthy byte can't quietly turn into an error path.